When a file was made read-only by its owner and sits in a writable folder, saving over it must leave it untouched. Today the refusal is reported with the library's own generic error text, not our usual permission message, so the user cannot easily tell why the save failed. The wanted outcome: the file keeps its old content, no temporary file is left beside it, and exactly one message clearly names missing permission. The other fallback error texts should also be our own readable wording.

In dateiErsetzen, a failed open of the save file reads errno. If it is EACCES or EPERM and the target is a regular file, the code falls back to direktSchreiben. Otherwise it reports dateifehlerText(fehler), or f.errorString() when errno is 0. The commit path handles a zero errno the same way. For a read-only file in a writable folder, Qt rejects the file itself before making any system call that would set errno. So fehler stays 0 and the user gets Qt's generic errorString instead of our permission text.

I check the target first, using one QFileInfo for the whole branch. If it is a regular file and not writable, I report dateifehlerText(EACCES) and return false. This check has to come before the EACCES/EPERM branch. Otherwise a later change to errno handling could send a deliberately read-only file into direktSchreiben, which would override the owner's choice, and that is exactly the step I do not want. I also replace both f.errorString() fallbacks with fixed wording of our own. One says no temporary file can be created next to the file. The other says the new version could not take the place of the old one.

The test builds a file with known content and sets it to 0444. Root ignores permission bits and isWritable probably reports true for root. So when the test runs as root, it hands the folder and file to kNiemand and drops gid and uid inside mitSchreibgrenze before calling opt_speichern. The test pins three things: exactly one message containing "Berechtigung", unchanged content, and the folder holding only that one file.